When Velmora's colour chooser opens, Qt loads the custom colours that every Qt program on the user's account shares, and it writes Velmora's custom colours back to that shared file when the chooser closes. So other programs' palettes leak into Velmora, and Velmora overwrites them. Velmora's custom colours should last for the run only, and the user's shared Qt settings should be neither read nor changed.

Today PickColor copies the run's CustomColors into QColorDialog::setCustomColor and then opens a non-native QColorDialog. Qt reads its custom colours from the user-scope QtProject settings when the first chooser opens, and it saves them there whenever a chooser closes. That file is shared by every Qt program, so our per-run colours end up on disk. Qt offers no switch to turn this persistence off for the dialog. I will redirect this process's user-scope settings path, for both NativeFormat and IniFormat, to /dev/null. No file can exist below /dev/null, so nothing is read and the write fails quietly. This works only because Velmora keeps its own settings elsewhere and nothing else in it uses QSettings. I will do it once, behind a function-local static, and call it at the start of PickColor, before the first chooser can touch the settings.

The test should write a known QtProject.conf holding a customColors entry into the generic config location. It then runs the chooser through its full flow, checks that the run's custom colours are still right, and checks that the file's bytes are unchanged. At the end it removes the file.